Many test fixtures repeat the same block that fills the GUI panel's six resource counters (food, wood, stone, silver, people, water) with value objects. Often it also creates and attaches the panel itself. Every fixture should set up these counters the same way from one shared place. Then a change to the counters is made once and not in every copy.

In this fixture's setup, after MakePanel, I build an array of pointers to gui's foodCounter, woodCounter, stoneCounter, silverCounter, peopleCounter and waterCounter. I assign each one CreateValueObject(Handle<>(), 0, FontRef(), "Level\\GUI\\Value", 103). UnitLevelTest::PutCounters and several other fixtures repeat this block almost word for word. Some of them also call CreateGUI and set level->panel first. I will add a testkit header with two helpers. One fills the counters on an existing GUI. The other creates a GUI, attaches it to the level, fills its counters and returns the handle. I considered only adding a PutCounters method to the unit-level base class, but not every fixture derives from it, so free functions fit better.

Here the GUI already exists, so I call the counter-only helper with *gui.Get() and keep the task-manager setup after it unchanged. The helper must keep the exact arguments, font path and 103. Existing tests that read stock through these counters should pass unchanged, and that is what proves the behaviour holds.